Each native type that holds Python objects writes its own cycle-collection traverse and clear functions and its own slot table. Scenario and Satellite carry near-identical copies that differ only in the member list. This duplication invites drift: a fix to the clearing order or the readiness check must be made in every copy. The wanted outcome is that each type only declares which members take part in cycle collection, while behaviour stays as it is now.

Today scenario_traverse visits the heap type and then, once nb::inst_ready says the constructor has run, each of time, sun, earth, moon, ellipsoid and rotation. scenario_clear moves each member into a local and sets it to None first, so the old value is only released after the member already reads None. Satellite repeats the same two functions over _time, state, propagator and ephemeris. The only real difference is the list of members, so the natural shared form is a template over the type and a pack of pointers to nb::object members. I'll put traverse_members, clear_members and an inline gc_slots array, null-terminated like the current tables, in the shared args header, next to refuse_pickle. An inline variable template gives one array per instantiation, so each binding binds a reference to it as scenario_slots and passing it where the old array went should still work. That call site is probably untouched, but I should check it. A macro would also work, but templates keep type checking. The header needs initializer_list and utility. The text members stay out, as now, because they cannot form cycles. Tests should keep checking that a cycle through a held object, or through the rotation cache, is collected, and that an instance whose constructor never ran does not crash collection.